Today a client can flood the server with greetings and logins, and only actions are limited. Each login replays the account's whole story, so that flood is cheap to send and costly to serve. Greetings and logins should count against the rate too. A login refused for speed should end the connection, so the client reconnects and signs in again later without dropping a good sign-in.

In main, the server's host string is built by hand, with brackets added around an IPv6 bind. The same string is used for the sign-in page URL and for the "listening on" line. The game already learns to limit logins per session and per account. A login held back for speed answers too_fast rather than auth_fail, and then it calls a close callback so the client's reconnection signs in again. Without that callback the connection just stays open. So main has to give the game a way to end a session, which means passing a lambda to game.close_with that calls server.close(s).

The token check now also receives an AdmitAccount, so the desk lambda has to take it and pass it on to desk->login. That is probably how the account limit reaches a browser login before the story is replayed. While I am here I'll use server.origin() and server.host() instead of rebuilding host and port myself. That removes the local bracket logic and keeps the page URL and the log line matching. Tests should check that a refused login sends no story and no auth_fail and that its session is closed.